Several sources in the SDK headers, the property dump tool and the tests do not match what the project's code formatter produces. Some lines in the type tables run past the column limit, short functions are crammed onto one line, and some switch bodies and initializer lists are laid out by hand in a way the formatter rewrites. As a result, running the formatter produces unrelated churn in any later change that touches these files. The code should look exactly as the formatter would leave it, with no change in behaviour, so that future diffs contain only real edits.

The header holds the lookup tables and small helpers that the SDK uses to map type names to codes. Today AsciiLower and IsCustomProperty are single-line constexpr functions, and AsciiLower is well past the line width used elsewhere. The signature of ArgumentKindOf also runs long. Most rows of property_types carry six fields on one line, so entries with long names such as "Editbox String Multiline" or "Edit spin float" overflow. The result_types table lists one entry per line, while the formatter would pack its short entries together.

None of this is a bug in behaviour. The problem is that the files were formatted by hand, and the formatter disagrees with that layout. Anyone who runs it on save or before committing gets dozens of whitespace-only hunks mixed in with their real work. Reviewing such changes is harder than it needs to be. The fix is to run the formatter over these files once and keep its output, so that later edits stay clean.

I am taking the formatter's output as it is rather than hand-tuning around it. It bin-packs result_types into pairs and aligns the columns, which is arguably less readable than one entry per line. I could wrap the tables in format-off markers to keep my own layout. That would leave two rules in the codebase and invite the same drift again, so I accept the packed form. For property_types, the formatter breaks only the rows that exceed the width and moves PropertyParameter onto a continuation line. Short rows such as "Text", "Color" and "Font" stay on one line. That is uneven but consistent with the rule, and the rule, which probably sits near a hundred columns, is what matters.

The main thing to guard is that nothing other than whitespace moves. The order of entries in property_types and result_types is significant, because lookups and the comment about codes depend on table positions. Every name, code, sheet, store, bool and parameter value must come through untouched, including the "!Start item" and "!List button" names. The constexpr helpers keep the same bodies. Only the brace and line placement changes, so the compile-time evaluation of SameIgnoringAsciiCase and StartsIgnoringAsciiCase is unaffected.

The same pass reaches other files. In the property dump tool, type_names becomes one name per line. The case labels in parameter_text and value_text get indented inside the switch, and the long loop and return in the combo-items case are wrapped. In the tests, the ::testing::Values lists for ParameterTypes are rewrapped. The anonymous row struct in the editor-exports test is expanded onto separate lines, and its row table is realigned. Any other file the formatter touches should be included too, or the churn just moves elsewhere. It is probably worth checking whether the formatter configuration itself needs committing, so that everyone gets the same output.

No new behavioural test is needed. The existing parameter-type, result-type and property-type tests should pass without edits to their expectations, which confirms that the tables are intact. What I would want pinned down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. I would also build once to confirm that the constexpr tables still compile and hold the same contents.